In the Aqua tab style, the selected tab's image should switch to the inactive "non-key" look whenever the tab bar's window is not the active window. The check that decides this should go through the platform's shared window-activity query, so the tab bar dims consistently with the rest of the window chrome.

Right now `selectedImageName` takes the cell's control tint, or the current system tint when there is no cell. It then calls a local `isKeyWindow` helper on `cell->controlView()`, passing null when there is no cell. If that call says "not key", the tint becomes `ControlTint::Clear` and the function returns "AquaTabsDownNonKey". I don't know from here how `isKeyWindow` is implemented or how it treats a null view. I'd rather not rely on a style-local notion of "key window". The platform drawing layer already has a window-chrome module, and asking it whether the control's window is active keeps this style in step with other chrome drawing.

I'll pull the control into a local variable. I'll treat a missing control as inactive on purpose, so a null cell or null view always yields the Clear tint and the non-key image. That means including the window-chrome header. The old `isKeyWindow` helper may end up unused; I still need to check whether anything else calls it. Tests should pin three cases: a null cell returns "AquaTabsDownNonKey", a control in an inactive window returns it too, and a control in an active window keeps its resolved tint.